The institution logo loader has to refuse pictures that claim enormous dimensions before it decodes them. It also has to refuse files that are not PNG or JPEG, such as an SVG. Each refusal should log a reason that names the local file. Nothing should be recorded, and no file should stay on disk, so a bad download cannot waste memory or linger as a broken logo.

Right now BackManager::loadInstitutionLogo logs "institution logo not loaded" for a missing file and "institution logo is not a picture" for a zip. The test checks these messages, no logoCallback call and an empty InstitutionLogo base datum. It checks that the file is gone from disk only for the zip, by looking for NetRes/0101010101.png after the loop. That check does not cover the new cases, where a PNG header claims 30000x30000 or an SVG is served under a .png name. Heads, course icons and game pictures are getting the same treatment, with the messages "picture of 30000x30000 is larger than 4096x4096" and "picture is no PNG or JPEG". The logo path should give the same messages so the behaviour reads alike everywhere.

In the test I add the two /fault/hugepng and /fault/hugesvg routes. For every case I build the expected local path, resRoot() plus "NetRes/" plus the address stem plus ".png". I then wait for the log message followed by ": " and that path. The file-removal check moves inside the loop, so each rejected download, not only the zip, has to be deleted. I expect all four messages to use this "reason: path" form, including the two older ones, which probably need the same format in the loader.